Opening the editor, loading a preset, switching A/B or having the host push values can quietly rewrite parameters. The stepped-mode and LPF-limit interlocks run on any value change, not only on user gestures. Clicked controls also take keyboard focus, so the host's transport keys stop working. The wanted behaviour is that only the user's own gestures move parameters and that keys always reach the host. This keeps automation and saved sessions intact.

The editor today reacts to stepped mode through steppedModeChanged and applySteppedOverlayState. A timer fires about 200 ms after construction to apply the overlay once the attachments have pushed their first values. applyLpfLimit changes the LPF range, with keepSkew helping, and savedOversamplingType keeps a remembered oversampling type. All of this runs whatever caused the value to change, so a restore or a host automation pass can set off writes to other parameters. The stock ButtonAttachment gives no way to tell a user click from a value pushed by the host. Every top-bar button and knob also calls setWantsKeyboardFocus(true), which takes keys away from the host.

I plan to replace ButtonAttachment with a SwitchAttachment that probably separates user clicks from pushed values, and to use it in the editor and in VelaGUI. I will collapse the sample-rate logic into applySampleRate(rate, changedWhileOpen). At construction it is called with false, so only the knob range and the number of oversampling types follow the rate and no stored value is touched. A rate change while the editor is open may clamp the LPF as one gesture. passKeysToTheHost clears focus recursively. I also add fillABSlots for A/B. Tests should check that opening the editor, loading a preset and switching A/B leave every parameter unchanged, and that a stored LPF above the limit is clamped only when changedWhileOpen is true.